When filtering expenses by title, characters like "_", "%", "[" or a backslash typed into the search box act as LIKE wildcards instead of matching themselves. A search for "50%" or "A_1" then returns unrelated records. Typed text should match only itself.

ExpenseFilterSql builds a LIKE condition on baseinfo's name. It wraps the user's title in '%…%' and passes it through SqlText::escaped. That handles quoting, but pattern characters keep their meaning. An underscore matches any character, a percent matches anything, and a bracket opens a character class in the Access dialect. So the filter is broader than what the user typed. The fix belongs at this call site: use SqlText::likeText, which writes typed text in the dialect's literal form ("[%]", "[_]", "[[]"). The translator's likePattern then turns "[%]" and "[_]" into backslash escapes for SQLite and "[[]" into a plain bracket, and it also doubles a backslash and a quote. Escaping by hand here would duplicate that logic and could disagree with the translator.

The date range bounds and the order by expand9 are not affected. Edge cases are a title containing a quote, a backslash, a bracket, and an empty title, which should still match every row. Other places that build LIKE from typed text probably need the same treatment and still need a look. A test should insert near-miss values and check that each special character matches only its literal row, while plain text still matches broadly.